Second-format styles are not played faithfully. When two drum notes in a pattern land on the same drum sound, for example two source notes that both play the open hi-hat with the second struck while the first still sounds, the second hit is lost, so grooves come out thinner than written. Also, when the chord changes mid-bar, sustained notes are re-struck according to the channel's general rules rather than the rules of the key range the note belongs to. Drums should be struck every time the pattern asks, and chord changes should honour each note's range rules. Root-transposed styles must render byte for byte as before.

In playEvent, a channel message reaches sendTracked only if acceptsEvent agrees; otherwise it is dropped. Probably acceptsEvent refuses a note on for a pitch that already sounds, so overlapping notes do not stack and leave an orphan note off. That is right for pitched parts, but a drum hit is a one-shot: when two source notes meet on one drum pitch, the second has to be heard. I want to keep acceptsEvent as it is for everything else and add a drum-only branch: when a refused event is a note on and the source channel is a drum channel in the current part, I first send a note off for that pitch on the output channel and then the note on. Ending the first keeps one note per pitch, so the next note off ends the sounding hit and the one after it finds nothing to end. Deciding "is drum" needs the part's channel table, so I add a const helper, playsDrums, that takes the source status, guards the part index against partCount, and reads the channel's drum flag; it must look at event.stat, the untransformed source, not the transformed e.stat.

In chordChange, sustained notes are skipped when ch.ntt or ch.rtr is zero. With second-format tables a channel has separate rule blocks per key range, so the channel-wide fields are the wrong thing to test; I use ch.ruleFor(m.db1) and check that rule's ntt and rtr instead.

A test should render a second-format style where each beat carries two source drum notes onto the open hi-hat and confirm both hits appear as note ons on the drum channel, and also hash a root-transposed fixture to prove its output is unchanged.